The generated code takes the support library's records for every tuple and multituple it makes while it builds a successor, even though nearly all of them are output-arc tuples that go straight into that successor and die with it. Each fire therefore pays for several allocations and frees per successor. Tuples made for a successor being built should instead be carried by the successor's own storage and be released with it. Nothing visible may change: the successor must read and encode exactly as a full copy does, and no record may be freed twice or by the wrong owner.

Today the generated code's TupCons and MultupCons resolve to the support library's constructors. A tuple built for an output arc is then inserted with MarInsert into a successor that StaFrCopy has just made. That costs a tuple record, a value array, a multituple and, once it is inserted into an overlay, a list cell, all allocated apart and all freed again when the successor goes. The successor already owns an arena that is reset for each state, so these short-lived records could come from there instead.

The construction has to stay cheap enough to inline into the generated code, so I put it in the header. The successor being built exposes a bump region [_rtBuildAt, _rtBuildEnd), which is empty when no successor is being built. One RTBUILT record holds the list cell first, so the record can be used as the cell, then the MULTUP, the TUPLE and four values. RtTupCons takes a record only for arities 1 to 4, since the unsigned test arity - 1u >= 4u also sends 0 elsewhere, and only when the room still fits a whole record. It zeroes the four values and remembers the record in _rtBuilt. RtMultupCons uses that record only if the tuple it is given is the one just built and the count fits in 32 bits. In every other case it falls back to RtTupConsOther and RtMultupConsOther, which give the support library's records. I could have routed everything through out-of-line calls, but the point is to avoid a call per tuple. The macros stay under the same C or TULM_GENERATED guard as MarInsert, and uint32_t and uintptr_t need stdint.h.

The hard part lies outside the header. A built tuple can end up where its records must not stay: in a place that was read before, in another successor's place, in an insertion with count 0, or merged into an equal tuple. Insertion and release have to tell built records apart from the library's and convert them or free them correctly. That probably means tracking whether an overlay holds a library entry, plus the list layer's cell count. The arena needs a Restart that hands back the first block's range, and building has to end on the successor's first encoding, read or release.

A test should run random rounds that mix built tuples with tuples other code inserts. Those rounds should cover arities of 0, 3, 5 and 17, counts of 0, equal tuples, a place read first and a second successor built at the same time. It should compare every place and the encoding against StaFrCopy, and run under the sanitizer to catch double or misdirected frees.